Several source files, including the JSON model tests and some of the code they touch, have lines that run past the project's column limit. This is probably why the formatter check flags them, and it makes side-by-side review awkward. The goal is to bring these files back into line with the project's formatting rules. Nothing the code does should change. Every test input and expected JSON string must stay byte-for-byte the same, so the JSON tests still pin exactly the behaviour they pin today.

These lines are too long for the project's column limit. In the JSON model test file, a few constructions go over: the inline construction of `ActivePlan::Route` in `WritesRoutePlanWithAbsentEndpointsAsNull`, the `EXPECT_EQ` whose first string fragment sits beside `text`, one table row each in `ReadsPlanForms` and `ReadsActionForms`, the second `ActivePlan::Route` in `RoundTripsEveryType`, and the single escape-heavy literal in `DecodesStringEscapes`. The same kind of overflow shows up elsewhere. There is a `new_place` call in the legacy-model benchmark helper. There is also the `erase_if` lambda in `apply_recent_search` and the `find_if` in `find_in`. The fix is reflow only, not new logic.

My approach is to let the formatter's normal breaking rules do the work. Where a call is too long, I break after the `=`, after the opening parenthesis, or between arguments. For the long `EXPECT_EQ`, I put `text` on its own line and keep the run of literal fragments together at a smaller indent. I don't rewrite the tests with helper variables or raw strings. That would read a bit more cleanly, but it would change more than formatting and make review harder. Keeping the tokens unchanged means I only have to check layout.

String literals need the most care. The formatter won't split a literal by itself, so the `DecodesStringEscapes` input has to be broken by hand into two adjacent literals. C++ joins adjacent literals, so the bytes stay the same only if the break falls on a clean boundary. I split right after the comma that ends the first JSON string, so the second fragment starts with the escaped quote of the next string. I must not split inside an escape such as `\\u00e9` or `\\ud83d\\ude00`, and the backslash pairs have to stay whole. The benchmark's `"Caf\xC3\xA9 Nummer "` needs a similar check. It stays one literal, and I don't place a break right after a `\x` escape where the next literal could be read as more hex digits.

For the error-message rows in `ReadsPlanForms` and `ReadsActionForms`, I move the expected message onto the next line. I don't touch the text, including the backticks around `5` and the element counts in "with 5 elements". These strings are compared exactly against the decoder's diagnostics, so any accidental edit would turn into a false failure or, worse, weaken what is being checked.

Beyond these files, the formatter may have more to fix in places I haven't reached yet. I should run it over the whole tree rather than fix lines by hand, and then check that the result is whitespace only. Any string literal it touches needs the manual review described above. The lambdas in `apply_recent_search` and `find_in` only get new line breaks, and their captures and bodies stay the same.

No new tests are needed, because behaviour doesn't change. The existing suite is the proof. The round-trip and exact-text assertions in `WritesRoutePlanWithAbsentEndpointsAsNull` and `RoundTripsEveryType`, plus the escape decoding checks on `p->id` and `p->name`, must pass without edits. If any of them fails after the reflow, a literal was split in the wrong place, and I'll fix the split rather than the expectation.